Importing an .sxcu file saved on Windows fails when the file starts with a UTF‑8 byte-order mark, because JSON does not allow it. Destination names can also carry control or invisible formatting characters, such as escape sequences or direction marks, that break how the name is shown and printed on a line. Both kinds of file should import cleanly, with a sensible one-line name.

Today readSxcu hands its bytes straight to the size check and the JSON parser, so a leading EF BB BF makes an otherwise valid file fail to parse. Names are only passed through simplified(), which folds whitespace but leaves an ESC or a U+200E in place. The same thin cleaning probably happens in the destination editor as well, since it also calls simplified() on the typed name. I plan to strip the three BOM bytes at the top of readSxcu, before the size check and the parse. I also want one shared helper that turns every Other_Control and Other_Format character into a blank and then simplifies, so all three paths clean names the same way.

The helper goes next to hostOf and is declared in the header. readSxcu uses it for the given name and for the fallback host name, and DestinationEditor::destination() uses it too. Because control characters become blanks before simplifying, a newline still folds into a single space, as the existing "blanks simplified" test expects. Tests should check that "a\u001b[31mb\u200e" reads as "a [31mb", and that a file with a BOM imports with its host name, "img.example.com".